The crash handler has no test showing that it behaves when a crash happens while the crashing thread holds the loader lock, for example inside a DLL's start-up code. If the handler loads a DLL or starts a thread at crash time, it waits forever on that lock. No dump gets written and the process hangs instead of ending. We want a test that fails whenever the handler, once a crash has begun, loads any DLL or starts any thread. The test should also confirm that the crash still ends the process and leaves its dump and record.

The existing crash tests run a child under EXPECT_EXIT. The child installs the handler and crashes, then the test counts what is left in crashFolder, for example that an uncaught exception also leaves a dump. None of these tests checks what the handler does at crash time. The handler's comment says everything it needs is made at installation. A slip would go unnoticed, such as a lazy GetProcAddress into a DLL that is not yet loaded, or a helper thread spawned to write the dump. It would only show up when a real crash comes under the loader lock, and then the process deadlocks.

To catch this I watch both things in the child that take the loader lock. For DLL loads I register through ntdll's LdrRegisterDllNotification, looked up with GetProcAddress so the build does not depend on it. For new threads I put a TLS callback in the .CRT$XLY section. The loader calls it with DLL_THREAD_ATTACH for every thread that starts. I considered hooking or counting threads with a snapshot instead, but a snapshot misses short-lived threads, so the callbacks are simpler. Both callbacks do nothing until a volatile flag, crashBegan, is set. That way installation and the test harness can load and start freely. I set the flag just before endWithCrash.

The child has to report back across the process boundary. On any loader use after the flag is set it creates an empty file named loader-used. That file goes in the parent's data folder, which is passed through a CAIRN_TEST_PARENT_DATA variable. I keep an inherited value when one is set so nested death-test runs agree on one folder. CAIRN_DATA_DIR points the child's handler at the same place. If the notification cannot be registered, the child calls ExitProcess(0). The exit predicate demands a nonzero code, so the test fails rather than passing vacuously. Creating the mark file itself from inside a notification is tolerable because the test only cares that the file exists.

The test should pin down four things. The child ends with a nonzero code. No loader-used file appears. crashFolder holds exactly two entries, with cairn.log printed if that count is wrong. The first entry's dump records exception code 0xE0637070, which is probably what endWithCrash raises. The ordering of namesIn and the helper dumpedExceptionCode still need a look to be sure left[0] is the dump.